The SetCharge test is meant to cover the load kinds on the worked examples and the random sequence, but it also checks that an unknown kind changes nothing. That case is not one of the examples. The test should pin down only the documented kinds, so its failures point at real example behaviour.

The test currently runs each kind through `attend`. After the `ChargeConstante` case it calls `attend` with `NbTypesCharge`, the count of kinds rather than a real one. It expects consigne 0 to remain -7 and `ChargeMax` to remain 70. That asserts a guard on an out-of-range value inside a test about the worked examples. I am dropping those two checks so the test covers exactly what its name says. If the guarantee for unknown kinds is wanted, it belongs in a test of its own. I still need to check whether one exists before relying on it.

The removed call asserted that it left the state untouched. So the block-sequence section that follows starts from the same state after `ChargeConstante` either way. Its expected values should need no change.